Test suites that drive the command-line tool duplicate small helpers. Reading the history as JSON, showing one history entry, and triggering a fault after a given number of tester frames are each written out by hand in several tests. These should live in the shared CLI test harness so each test reads briefly and behaves the same way.

Right now the network tests define a free `history(CliRun&)`. One CLI test subclass has its own `history()` member, and another test calls `run({"history","--json"})` and then `history --show <id>` inline. Fault injection is open-coded wherever a test needs it. Each place connects to `TesterSimulator::frameReceived`, checks that the frame's first byte matches, and checks that `framesStartingWith(c).size()` equals the count before acting. I want `CliRun::history()` and `CliRun::entry(id)` in the shared harness, plus a free `onFrames(sim, command, count, action)`.

In `onFrames` I test `size() < count` instead of `!=`, and I guard with a shared `fired` flag so the action runs exactly once even if more frames follow. That makes the first-byte check unnecessary. The flag is a `shared_ptr` so the lambda, which is copied into the connection, need not be `mutable`. Callers then drop their local helpers and connects. Tests should still trigger the hang-up at the fifth 'W' and the proxy injection at the 40th 'R'.